The resource description structs don't follow our member naming convention. Enum members carry no type prefix, as with the texture format and usage and the buffer usage. Object members that hold descriptions carry no "o" prefix either, in the texture and buffer resources, the scene's shadow descriptions and the metaball renderer. Rename them to match the rest of the codebase. Behaviour must not change.

KR_TextureResourceDescription stores its DXGI_FORMAT as m_format and its D3D11_USAGE as m_usage. Every other member uses a Hungarian prefix such as m_ui for the uint32 fields. The convention calls for m_e on enums and m_o on objects, so I'm renaming these to m_eFormat and m_eUsage. In the constructor's initialiser list and at the default-initialised declarations only the names change. The defaults stay as they are: DXGI_FORMAT_UNKNOWN, left for the caller to set, and D3D11_USAGE_DEFAULT. The buffer description's m_usage gets the same treatment.

This is a pure rename, so the risk is a missed reference. Everything that touches the fields has to follow. That covers the view-description helpers, both Create paths, KR_Scene's shadow descriptions and the scene test that checks m_format. I'm also renaming the description-holding members (m_description, m_ShadowDepthDescription, m_ballBufferDescription and the others) to the m_o form in the same pass, so the convention lands in one go. Accessors like GetShadowDepthDescription keep their names. The compiler will catch any reference I miss. The existing tests should pass unchanged apart from the renamed field, and no new test is needed.